The fixed refusal messages in Hlaseni, which explain why a key or click did nothing, are declared as functions returning QString, even though their text never varies. They should become plain named strings so callers stop calling empty functions. Announced wording must not change.

Today the Hlaseni header declares NejprveRozdejte, HrajePocitac, NematePenize, HraBezi, StatAzSeDvema, NejprveSazejte, NeniSedma, SazetJenSJednou and PodOknem as functions. Each body in the source file returns one QStringLiteral and takes no arguments. That function form only pays off for messages with parameters, such as UzNelze, NaToNemate, NesloByVyplatit and NemateVsazeno. Those keep their current shape. I plan to turn the fixed ones into inline const QString variables in the header, each set to the same literal, and delete their bodies from the source file.

Every call site then loses its parentheses. In this file that means cmdRub_Click, picKarta_Click and StiskPodOknem. Elsewhere it means cmdBankovka_MouseDown, Form_KeyDown, MimoTah and the BezPenez case in Stav. I also need to check that MimoTah's conditional still yields a QString when its branches are const references. Since these are namespace-scope statics, anything that reads them during static initialisation of another translation unit needs a look. A test should confirm that each message's text is unchanged, diacritics included.